When a SELECT result is too large for one reply block, a client that asks for the next block of the same statement currently has that text parsed, validated and executed all over again. Later blocks should be served from the result the session already holds, so large results page cheaply and every block reflects the same result.

Right now execSql copies the request text, sets up the scanner, parses it, and DispatchStatement runs ZSQLValidation and then ZSQLSelectExecution for every SELECT. A request for a later block of a statement is handled exactly like a new statement, so the whole query is re-run. I want a check to run first, right after the text is copied into `copy` and before the parser is set up. It asks whether this text matches a statement whose result the session keeps. If it does, the block is written from the kept result and execSql returns record->status early. On that path it still calls reply.RewriteRequestText when reply.HasReply() holds, so the reply looks the same as one from normal execution. The resume logic and the kept-result store go in a separate unit, zsqlkeptresult.h, so this entry point only gains one branch.

To show in a test that resumed blocks really skip execution, I add a counter call next to the ValidateSelect path for SELECTs. A test should check two things. Fetching a later block leaves the validation count unchanged. An unrelated or changed statement text still goes through the full parse and execute path. I still need to check that the kept result is dropped when the session ends or a new statement replaces it.